The backup mail dialog has its own private helper that splits a comma-separated list while ignoring commas inside double quotes. Other code that parses address lists needs the same behaviour, so the helper should be shared from the string utilities instead of hidden in one dialog.

Today BuMailDlg keeps SplitOutsideQuotes in an anonymous namespace. It walks the text, toggles an in-quote flag on every double quote, cuts at commas only while outside quotes, and keeps the quote characters in each piece. Because it is file-local, nothing else can use it. The string utilities already have ReadNextQuotedItem, but that consumes its input string and takes a separator and quote character, so it does not fit a call that splits a whole const string into a vector. I am moving the existing function as it is into the shared string utility unit, declaring it next to ReadNextQuotedItem, and adding the vector include to the header.

Behaviour has to stay exactly as it is. Empty input gives one empty piece. A trailing comma gives an empty last piece. Pieces are not trimmed. An unbalanced quote makes every later comma count as inside quotes. A test should pin these cases down, along with a quoted comma that stays within one piece. The dialog now includes mMailer10.h. Whether that header is what brings the shared declaration into the dialog still needs a look.